Sprites are colour-keyed on pure black, and their dim edge pixels (fading glows, dark outlines, smoke, the explosion flash halo) show as dark grey fringes when the game draws them over rock or metal scenery. The sprites should sit cleanly on any background. The preview contact sheet should also show them over scenery so such fringes can be seen.

Right now every sprite sheet goes through Quantize. It keeps painted pixels opaque by lifting black to near-black, so a glow that fades toward black ends in a ring of very dark opaque pixels. On black that ring vanishes. Over scenery it shows as a grey halo. Raising the near-black floor inside Quantize is not enough, because it would brighten the fading rim into a visible band. So I'm adding a sprite-specific pass, declared in the header next to Quantize with a kSpriteFloor of 64. It works in two steps. First it peels up to three layers of dim pixels that touch the key colour, where out-of-bounds counts as key, so the soft edge ends on a bright pixel. Then it scales the remaining dim interior pixels up to the floor, rounding up and keeping their hue. Pure black stays transparent.

Every sprite producer switches to this pass, and the title and tiles keep Quantize. The explosion has its own fixes. Its dark ramp start would otherwise be peeled or flattened, so it gets a lighter smoke colour, and the frame-0 flash gets a smaller radius. The preview contact sheet is rebuilt so each sprite is drawn over rock, metal and black. A test should check that, after the pass, no non-black pixel has a maximum channel below 64. It should also check that black pixels stay black and that output stays deterministic.